The holiday edit dialog is too wide on small screens. Its rule-kind radio buttons sit side by side in columns, and the longer rule labels push the dialog wider than the screen. I want the dialog to fit on a small display so every rule option stays visible and usable.

In the CHolidayEditDlg constructor, each of the kRuleButtons radio buttons goes into kindsLayout at row k % 5 and column k / 5. Five buttons fill each column before the next one starts. Because the labels differ a lot in length, a column with a long rule label sits next to other columns, and their combined width makes the dialog wider than a small screen. The button group ids and the tooltips set on m_ctlKind afterwards do not depend on where the buttons sit, so they stay unchanged.

The simplest fix is to place every button in column 0 at row k. That stacks them in one column, so the dialog is only as wide as the longest label. I could shorten the labels or rebalance the columns instead, but the label text is translated and its length is outside my control, so a single column is the more reliable option. The cost is extra height. I still need to check that the dialog, or the frame holding kinds, can grow or scroll vertically on a small screen. A test should check that all buttons sit in column 0 with their rows in index order, and that the group ids still match k.